At present a batch after the run's first does not start at one job. It sizes its first step from the last committed batch's pace, at a quarter of its work and of its hold. That pace belongs to another batch. A busy machine's clock can run slower than it did then, and the coming jobs may be larger. So the first step can take far more of the hold than planned before the batch has measured anything of its own. Every batch should open with a single job and grow only from its own measured pace.

Right now `stepJobs` treats `moved == 0` two ways. With no `lastJobs` or no measured `lastBatch.workMs` it returns one job, or none when `left` is zero. Otherwise it takes the smaller of two values from `shareOf(4, ...)`: a quarter of `budget.workMs` at the last batch's work pace, and a quarter of `holdLeft({})` at the last batch's paced time with its commit. That result is clamped between one job and `left`. To feed this, `runBatch` keeps the whole `Spent` from `moveBatch` and, after a commit that moved jobs, stores it in `lastBatch_` with the job count in `lastJobs_`. Both go back in through two extra `BatchBudget` fields.

The trouble is that this first step is sized before the batch has measured anything. Everything later in the batch is guarded by its own pace: as many as moved plus one, and never over half of what is left of its work or hold. The first step has no such guard. Only the quarter share stands between it and the hold, and it rests on figures from a batch that may have run under a quieter clock or over smaller jobs. The code's own comment admits the clock ran up to three times slower between batches. A share picked to absorb that is a guess, and a first step that overruns the hold is the outcome the whole stepping scheme exists to prevent.

I could shrink the share further, or mix the last pace with some floor. Either keeps a tuned constant whose right value depends on how much the machine's load shifts between batches, and that cannot be known ahead of time. Starting every batch at one job is the rule the later steps already assume. It costs a few small steps while the batch doubles up to its pace, but those steps are measured, so the batch never commits to more than it has seen. I prefer that plain, predictable behaviour, so the carried-over pace goes away entirely rather than being retuned.

With it gone, `stepJobs` returns `std::min<qsizetype>(1, left)` whenever `moved == 0`, so a run with nothing left still gets zero. `shareOf` only survives as the share-of-two case, so I fold it into a local `halfOf` lambda that captures `moved`. It keeps the `moved + 1` fallback when no time was measured, and its callers drop the `moved` argument. The branch for a batch past its work, which goes through `takesNextJob`, does not change.

Around it, `BatchBudget` loses `lastBatch` and `lastJobs`, and `ArchiveRun` loses `lastBatch_` and `lastJobs_`. `runBatch` no longer needs the full `Spent`, only its `workMs` for `commitPerWorkMs_`, so the braced budget drops back to four fields and the bookkeeping after a commit disappears. The header comment on `stepJobs` has to describe the single first-step rule again. Any other place that builds a `BatchBudget` with six fields probably needs a look.

The test `aLaterBatchStartsAtTheRunsPace` checks step sizes such as 187 and 78 that no longer exist, so it goes. What should stay pinned down is that `stepJobs` with `moved == 0` gives one job when any are left and zero when none are, whatever the commit cost and last commit in the budget. The existing tests for later steps should keep passing unchanged, since that arithmetic is the same.